In the night facts table, the accessor lambdas turn the integer fields of NightSummary into double using functional-style casts such as double(s.valid_s). This is inconsistent with the project's C++ style and gets flagged by linters that want explicit named casts. The conversions should read as explicit static casts, while the values and the table's behaviour stay exactly as they are.

The kKinds array holds NightFactKind entries. Each one carries a display label, a key, a FactUnit, a FactScope and a lambda that reads one value from a NightSummary as a double. For valid_s, analysed_s, episodes, total_s and longest_s, the lambda converts with a functional cast like double(s.episodes). mean_s is already returned without a cast, so it is probably a double already. A functional cast on a builtin type is a C-style cast. It does nothing wrong here, but it hides intent, and tools such as clang-tidy's cstyle-cast checks probably complain about it.

I will change those five lambdas to static_cast<double> and keep the types, labels, keys and scopes as they are. The conversions are plain numeric widenings, so static_cast gives the same value and stays valid in a constexpr lambda. Precision only matters if a count went past 2^53, which it won't here. Entries further down that I haven't reviewed may use the same form and need a look. Other files may need the same treatment. A test that builds a NightSummary with known integer fields and checks the double returned by each kind is enough to pin down that nothing changed.